The handle offers no single way to find where a package identity lives. Callers have to rebuild each path themselves: the store directory under the profile's package dir, keyed by the identity's digest, and the links file under the state directory. Those copies can drift apart. Give the handle one answer for each path.

Today `Korvel` holds the profile, the state directory and the local database, but it has no notion of where a given `PkgIdent` lives. Any code that needs a package's store directory has to join `profile.pkg_dir` with `ident.digest()` by hand. For the links file, it has to call `local::links_file_path` with `state_dir` itself. I want two const members on the handle, one returning the store directory and one returning the links file path. That way the layout rule lives in one place and callers just ask the handle.

For the links file, I forward to `local::links_file_path` instead of copying its logic. That means including "src/local/installation.h" here. It also keeps one important behaviour: that helper creates the "links_files" directory when it is missing. The header comment should say so, because a call that looks like a plain path lookup can touch the disk. The store directory, by contrast, is only computed and never created.

The header needs "src/pkgspec.h" for `PkgIdent`. The test helpers `builder_in` and `must_build` probably belong in a shared test support header, so a unit test can build a handle under a scratch root. That test should check two things. First, `store_dir` equals the package dir joined with the digest. Second, `links_file_path` matches what `local::links_file_path` returns for the same state directory.